A transmitter name or device name that contains a NUL character is written into the image as if nothing were wrong. The device stops reading a text at the NUL, so the rest is silently lost. The CLI should refuse such input. It should write nothing, and the error should say the text holds a NUL.

At the moment, writeFields calls requireFields and then stores every field whose keptOnEncode is false. It does not look inside the text values. A name like "E\u0000nce door" survives JSON decoding as a QString with an embedded zero. It gets encoded into the fixed-width text field, and the device treats the NUL as the end of the text. So the user believes they saved "E…nce door", but only "E" will ever be read back. The same thing happens to deviceName.

I want the check to run as a separate pass over all fields before the storing loop. That way a NUL anywhere throws InputError before any byte of the image changes, which fits the "write nothing" behaviour of the other invalid-value cases. Checking inside the storing loop would leave a half-written image. Kept fields are skipped because they are not stored. The message comes from a new inputMessages::holdsNul helper and carries the field name. The header comment on writeFields needs updating to state the new throw. The tests cover the CliImage invalid-values table, with a transmitter name and deviceName each expecting exit code 1, a message containing "NUL", and nothing written.